The end-to-end test that closes the port during sampling reaches the time page by clicking a tab on the graphs' right edge. That spot no longer lands on the time page's tab. The test should reach the time page reliably. It should also check that sampling keeps asking the same channel and does not scan, because a scan would change channel and hide the point of the test.

Right now the test opens the control page's tab, presses Right, and clicks at (barX + 812, barY + 250), which it expects to be the time page's tab, second on the right edge. That coordinate is fragile. If the tab layout on the right edge shifts, the click lands on something else and the start click at (659, 100) never starts sampling. I'd rather click the first tab on the right edge, the frequency page at (810, 110), and press Down to move to the next tab, the time page. Keyboard navigation from a known first tab holds up better than guessing where a second tab sits. The exact pixel position still needs checking against the layout.

Once the check that at least three "RS" lines arrived within 15s passes, I also want to pin down behaviour. I'll take the simulator's lines, assert there are at least three, and expect the last two to be "RS" and "RS". That shows sampling repeats the same request, while a scan would send a channel change in between. The rest of the test, closing the port from the control page, stays as it is.